Number output on the console looks up every format by its address in a small table on each call, and takes a format apart the first time it is seen. That lookup is paid on every number printed. Formats it cannot hold, with a third "%d" or a long literal piece, quietly fall back to a slower loop that can cut output short. A stray "%" is printed as-is instead of being caught. I want number formats checked and split up when the program is compiled, so a bad format does not build and printing does no lookup.

Today print_console_number takes a plain const char* format. Each call hashes the pointer with address_slot into a 32-entry table, format_pieces, and probes linearly until it finds the entry or an empty slot. On first use, take_apart splits the format into up to three literal pieces of at most PIECE (16) characters around its "%d" conversions. If a format has more than two numbers or a piece that is too long, it is marked as not fitting. Every call then goes through write_format, which fills at most 128 bytes and stops 42 short of that. A third "%d" prints 0, and a '%' followed by something other than 'd' or '%' is copied through as text. A static overflow entry covers a full table.

All of this exists because the format is only known at run time. In practice every format in the program is a string literal: the report's "%d. " and "%d%%.\n", the verdict's " (%d", the menu limit, and the category rules. So the split can happen at compile time. I'll introduce a ConsoleFormat type in the console header with a consteval constructor from const char*. It throws on a third "%d", on a '%' not followed by 'd' or '%' (including a trailing one), and on a piece longer than PIECE. Throwing inside consteval turns each of those into a compile error. I choose consteval over constexpr on purpose: with constexpr, a format built from run-time text could slip back in, and misuse would surface only as a run-time exception. The cache alone could be enlarged, but that keeps the per-call probe and the fallback path, which is exactly what I want gone.

With every format known to fit, print_console_number becomes only the fast path. It copies each piece whole, PIECE bytes, and advances by its length, with write_decimal between the pieces. The room it asks pending_room for becomes 3 * PIECE + 42: three full pieces and two numbers of up to 20 digits plus a sign. The last memcpy always copies a full 16 bytes even for a short piece, and that bound covers it. The following can all go: write_format, take_apart, pieces_of, the table, <algorithm>, and the address_slot include. Whether address_slot still has other users needs a look before deciding its fate.

The format parameter becomes const ConsoleFormat&. A literal written at the call site would build a fresh object on every call, so callers should hold named constexpr constants instead. That means the report formats, the verdict and menu formats in the drill, and CategoryRule's format field, which changes from const char* to ConsoleFormat. Any other caller passing a literal will still compile through the implicit conversion, but I should convert them to constants too.

Some edge cases need care. "%%d" must come out as a percent sign followed by a literal 'd'. The empty format yields nothing. A piece of exactly 16 characters must fit, while 17 must not compile. The old test cases with three "%d" and with a 35-character prefix no longer compile, so they leave the table. The failure message can no longer stream c.format, so it prints c.expected instead.

The test should cover all of the above. I'll add a format whose piece before the number is exactly 16 characters, the empty format, and "%%d is %d". I'll also add 99 and 100 to guard digit-count boundaries in write_decimal. The existing extremes stay: the int64 minimum, a large 15-digit value, two numbers, and a format without any number. The compile-time rejections can't be runtime tests, but the throws in the constructor document them.